The settings tests include a check, IntegersAreStoredAsDecimalText, that pins down how integers turn into and out of text rather than how settings are kept and saved. It should be dropped so this suite covers only settings behaviour on disk.

Today IntegersAreStoredAsDecimalText stores -7 with setInt and expects getStr to give back "-7". It then feeds getInt a handful of strings with a default of 99. It expects INT_MIN for "-2147483648" and the default for an empty string, for "12a", and for "2147483648", which is one past the int range. That is really a test of decimal parsing and range checks. The other tests in the file, such as the one about a save writing only the keys it changed, are about settings on disk.

I am removing the test outright rather than rewriting it around CSettings. The same pass drops similar detail-level tests elsewhere: CString::Format output, compression names from file extensions, and temp-directory cleanup. Before deleting it, I still need to check whether the empty, junk, overflow and INT_MIN cases are covered wherever the integer parsing lives. If they are not, that coverage belongs there. The namespace and the remaining tests stay as they are.